Some lines in the card body editor run past the project's line-length limit, and the same is true in several other source files. The code should be wrapped to fit that limit, with no change in behaviour, so that formatting stays consistent and diffs stay readable.

Two statements in this file are too long. In WriteToField, the one-line `if (TField* field = dataset->FindField(field_name_)) field->SetAsString(...)` puts the condition and the body on one line. In ChangesText, the last clause of the big key-sequence condition joins DeleteEndOfWord and DeleteStartOfWord on one line. Both read fine, but they break the column limit the rest of the codebase now follows. The same pass probably touches the main form, the filter tests, TDataSet and TField, where constructor initializers, one-line function bodies and long parameter lists are being wrapped.

I keep each statement's structure and only change where it breaks. The if-with-initializer keeps its scoped `field` declaration, with the body moved to an indented line and no braces, as before. The key-sequence condition is broken so that each `event.matches(...)` call after the break sits on its own line, and the `||` chain and its order stay the same. Because nothing is meant to change in behaviour, there is no new test to write. The existing editor tests should still pass, and a formatter check should come back clean.